Seven Qt Test classes each repeat the same per-test setup and teardown: collect error boxes, start a fresh main window, then release both. Only the storm test flushes queued events before destroying the window. Every window test should share one setup and teardown, flush events consistently, and still let a test pick its controls once the window has started.

Today FitTest, SensitivityTest, EstimateTest, ControlsTest, ApplyTest, StartupTest and StormTest each derive from QObject. Each declares its own init and cleanup slots and its own boxes_ and window_ members. Fit, Sensitivity and Estimate also look up a control inside init. StormTest's cleanup alone calls QCoreApplication::processEvents before resetting the window. So a queued event from any other test could outlive its window. I want a shared base class in the test helper header that derives from QObject, has Q_OBJECT, and owns the two members as protected.

The base class's private init and cleanup slots do the shared work. A protected virtual hook, called at the end of init, lets subclasses grab controls such as btFit, mSens or btSeries. I am not asking subclasses to override init themselves, because slots in the base are private and the order has to be fixed. The window must exist before any lookup. In teardown the window resets before the error boxes, so the sink is still in place while the window closes. Putting processEvents in the shared cleanup makes every test flush queued events the way the storm test does, and the helper source then needs to include QCoreApplication. Each suite should still pass unchanged, and moc has to handle the Q_OBJECT base in the header.